Streaming each generated token currently allocates new strings every step. Computing the newest token's text decodes the pending window twice into fresh strings, and it builds yet another string for the piece. For a decode loop that runs once per token, this churn costs time for no benefit. The streamed text must stay exactly the same, including the empty result while a character is still incomplete.

Right now next_piece_text decodes the window from piece_prefix to piece_read into a new string, called before. It decodes everything from piece_prefix on into another new string, called after. If after has grown and does not end in the U+FFFD replacement bytes, it copies the tail into a third string. Every token therefore pays for at least two heap strings, plus the tokenizer's own vector of token strings inside decode. I want the two window texts to live in DecodeLoopState as buffers that are reused from token to token. Each call then only clears and refills them and keeps their capacity. That requires a decode_into on TokenizerView. Its default implementation falls back to decode, so other views still work, and ModelTokenizerView forwards it to the tokenizer. The tokenizer gets a decode_into that shares the body of decode and keeps a per-thread scratch vector of tokens.

The function now returns a string_view into state.piece_after instead of a copy. That view is valid only until the next call, so the header has to say so. Callers probably need a look to make sure none of them holds the view past the next token. The empty case becomes a default string_view. Tests should pin that streamed pieces still concatenate to the full decode. They should also check multi-byte characters split over tokens and the leading-space case.